The welcome dialog's public-address lookup talks to Qt's network classes directly. It builds its own network access manager and tears the reply down by hand. The library downloader and the options dialog are moving onto the project's own web transport abstraction, and this lookup should go through that same layer. The goal is one way of making HTTP requests, with the same 5-second limit and the same empty-on-failure behaviour.

Today ListAddresses creates a QNetworkAccessManager parented to the dialog. It resolves /get_ip.php against the ranking service address, sets a 5000 ms transfer timeout, and connects to the reply's finished signal. In that lambda it checks a QPointer to the public line edit and NoError, reads at most 64 bytes, trims them into the box, and then deleteLaters both the reply and the manager. That hand-managed lifetime and the direct dependency on Qt networking are what the rest of the code is leaving behind. LibraryDownload now takes a WebTransport reference, and its tests build a QtWebTransport, so this dialog is the remaining straggler.

I'll create a QtWebTransport parented to the dialog and build the request with DownloadRequest from the resolved URL string. I'll set readTimeoutMs to 5000 and pass a callback that gets a WebResult. The QPointer guard stays, so a closed dialog is left untouched. The check becomes reply.ok, and the text comes from body.substr(0, 64) trimmed, keeping the 64-byte cap. The QNetworkAccessManager and QNetworkReply includes go.

One difference: the transport now lives until the dialog dies, not until the reply ends. I should probably confirm that readTimeoutMs matches the old transfer-timeout meaning, and that DownloadRequest suits a small text fetch.